The benchmark's per-recording table is hard to trust when the machine's speed drifts. Each row runs all of its repeats back to back before the next row starts. A slow spell (thermal throttling, a background job, frequency scaling) therefore lands on whichever rows happen to be running at that moment and skews the ratios between rows: scan multiples, istream multiples, path comparisons. I want any slow spell to affect every row alike, so the comparisons reflect the code and not timing luck. The rows, columns, notes and "best of N" semantics should stay as they are.

Today `bench_recording` measures each row to completion before moving on. `best_of` loops `repeat` times over one lambda and keeps the fastest figure. `best_run` does the same for the forked `varnel.exe` runs. `print_paths` calls `best_of` once per parse path. So the scan's runs all happen first, then all the istream runs, then each value_reader path in turn, and so on down to the whole runs. Every column after MB/s is a ratio against the scan or istream time. If the machine slows down for a few seconds while, say, the avx2 reader is being repeated, all of that row's samples are slow, the minimum is slow too, and the row looks worse against rows measured in a quiet moment. Taking the best of N does not help when all N samples share the same bad window.

The fix is to interleave. Each round runs every measurement once, and each measurement keeps its own best across rounds. Then a slow spell costs at most one sample from each of several rows, and each row's minimum comes from some round where it ran normally. This needs the table to exist as data before anything runs: a name, a callable producing one figure, the best figure so far, and, where it applies, the measurement whose count and checksum it must match. I'll reduce `best_of` to a single timed run that keeps the rule that a measure reporting nonzero seconds timed itself. I'll drop `best_run` and `print_paths`, and turn `table_printer` into a plain row printer, because the scan and istream times are only known after all rounds finish.

The whole runs currently return a separate `run_figure` carrying the raw wait status. To put them in the same list I'll have `whole_run` return a `figure` with `peak_kib` and a `failed` flag, computed as not exited or nonzero exit status. `peak_kib` defaults to -1, so the note logic can tell a whole run from an in-process one. A whole run gets the peak RSS note, with "(failed)" appended when it failed. Any other row gets "DIFFERS FROM THE OTHER PATHS" when its count or checksum doesn't match its reference. I considered keeping two loops, one for in-process measures and one for whole runs, but that would put the whole runs back in their own time window, which is exactly the problem.

Edge cases. The reference pointers point into a vector, so I must reserve enough capacity up front and never let it reallocate. 16 covers the at most twelve rows. The reconstruct() reference used to be an extra, unrepeated scalar run. Now the first available reconstruct path serves as the reference for the later paths and for the one-thread row. It has no reference itself, which is fine because it is by definition the baseline. The value_reader paths compare against the istream row, as before. Lambdas for the path loops must capture `p` by value, or every entry would read the loop variable after it changed. Unavailable paths can't be placed inline among the rows anymore, so their "not available on this processor" lines go after the table. Only avx2 and avx512 are checked there, presumably because scalar is always available.

Comparisons use the best figure of each measurement, so a path that differs on some run but not its fastest would slip past. This matches the old behaviour, which also compared only the best figure. The header still says "best of N" and takes its value and line counts from the istream and scan rows.

For a test, I'd check that every available path still gets a row with the old format and notes. I'd also check that a deliberately mismatching checksum produces the DIFFERS note, and that a failing child marks its row failed. Finally, with an instrumented run order, I'd confirm that the measurements alternate within each round rather than running in blocks.